The Talvo token helpers `create_access_token` and `create_refresh_token` are plain global functions. Their names are generic enough to clash with other token code in the program and give no hint of which service they talk to. They should be reached as `talvo::create_access_token` and `talvo::create_refresh_token`. Everything else should stay as it is: the same answers, the same messages, the same refusal of empty input without a network request, and the same timeout handling. The existing Talvo auth tests, including the unconfigured case, should keep building and passing against the qualified names.

Today the tests call `create_access_token` and `create_refresh_token` unqualified, as global functions. Examples are the exchange-answer check with `" rt_secret1 "`, the empty-input refusals and the slow-service timeout case. Once the helpers live inside the `talvo` namespace, those calls stop compiling. Argument-dependent lookup will not rescue them, because the only arguments are a `QString` and a plain timeout number, neither of which belongs to `talvo`. So every call site has to be qualified. That includes this test file and the unconfigured-service test, which makes the same two calls next to `get_talvo_access_token`.

I could drop a `using namespace talvo;` or a pair of using-declarations at the top of each test file and leave the bodies alone. I'd rather write `talvo::` at each call. The point of the move is that a reader can tell these are the Talvo helpers, and the tests are where that reading matters most. `get_talvo_access_token` already carries the service in its name and stays unqualified. I'll leave it and the answer types `TalvoAccessAnswer` and `TalvoRefreshAnswer` untouched here, but I still need to check how they are declared now that the functions have moved. One refusal assertion grows past the line width, so I'll wrap it over two lines.

Behaviour must not shift. The tests should go on pinning the same things. Surrounding spaces in the refresh token are still accepted. The empty login-key message is "请先填写 Talvo 登录密钥（邮件内 lk_…）". A whitespace-only refresh token gives "长期 Token 为空" and the mock server sees no requests. A 0.3-second timeout yields "获取访问令牌失败: 请求超时" along with its "[Talvo]" log line. In the unconfigured case, both helpers return the not-configured message and no "[Talvo]" line is logged. These tests already assert all of this, so building them against the qualified names is what confirms the move.